The inquiry's print preview is created as a child of the inquiry window. Under a kiosk compositor it then does not come up as the full window it should be. The preview should be a window of its own again. It must still close together with the inquiry, so that no preview is left showing the report of an inquiry that is gone, and so that reopening the inquiry never leaves two previews.

Today ShowPreview builds the ReportViewWindow with &window_ as its parent. InquiryWindow::closeEvent then walks its direct child widgets and closes those that are windows. That parent is what ties the preview's lifetime to the inquiry, but it also makes the preview a transient of the inquiry, and probably that is why the compositor does not show it full size. So I create the preview with no parent.

Closing it then has to move to ProgressOutputController, which already holds preview_. I install an event filter on window_ that closes the preview on QEvent::Close and returns false, so the inquiry's own handling still runs. I also close the preview in the destructor, in case the controller goes away without a close event. With the close now handled there, I drop the child-closing loop from InquiryWindow::closeEvent.

A few things still need a look:
- Whether preview_ is a guarded pointer that clears itself when the window is deleted. If it is not, a closed preview may leave a dangling pointer.
- Without a parent, nothing owns the preview. I need to check whether it deletes itself on close or leaks.
- The filter sees the close before closeEvent decides. If the inquiry can ever refuse to close, the preview would close anyway.

A test should:
- open the preview and check it has no parent;
- close the inquiry and check the preview is gone;
- reopen the inquiry, show the preview again, and check only one preview window exists.